The entries list always shows rows newest first and offers no other order. Users want to sort it by a column, or see it oldest first, and have copying and CSV export follow the order on screen. Sorting by a column has to read the whole list, so a very large list should be refused with a clear message and keep its time order rather than hang or fail. The chosen sort should survive changes to the filter and new entries arriving in the ledger. In that case the list is re-sorted rather than patched in place.

Today `setFilter` does everything. It resets the model, bumps `generation_`, and asks the reader for the first page through `ReadPage`, which calls `store.listRows` in the ledger's own order. `request`, `copyRows` and `exportCsv` also read through `listRows` or `ForEachEntryCells` with no notion of order. `reread` depends on that order: new rows come in at one end, and it finds where the kept rows moved with `FindKeptRows`.

I'll move the body of `setFilter` into a private `load(filter)`. `setFilter` then just calls it, and a new `setSort` stores the wanted sort in `wanted_` and loads the current filter again. Reads need to know the order too, so I'll add an `Order` that holds the `EntrySort` and, for a column sort, a shared `SortedList`. `ReadRows` picks the read path. Without a sorted list it calls `listRows` with `oldestFirst` taken from `sort.reversed`. With one it calls `sortedRows` and uses the list's own row count as the total. `ReadPage`, `request` and `copyRows` all go through it, so copied rows match what the user sees.

The sorted list must come from the same moment of the ledger as the first page and its count. Otherwise the total and the rows could disagree. So in `load` I'll call `sortListed` and the first `ReadPage` inside one `store.readAtOnce`. `sortListed` returns nothing when there are more rows than `most`. I'll pass `mostRowsSorted_` so a test can set that limit low. On a refusal the list falls back to the previous sort if it was a time sort, and to the default otherwise. That way a refused column sort doesn't undo a user's choice of oldest first. The reply sets `sort_` and `sorted_`. If the sort was refused, it also resets `wanted_` to what is actually shown, so a later filter change doesn't retry the refused sort. It emits `sortRefused` with `TooManyToSortText` after `endResetModel`. I build the message text on the reader side from the wanted column and the limit. The existing generation check still drops replies from loads that have been replaced.

I could try to fit new rows into a sorted list inside `reread`, but new rows can land anywhere in a column order, and the `FindKeptRows` logic assumes growth at one end. So `reread` simply calls `load(filter_)` whenever `sort_` differs from the default. Even oldest first takes that path, because in that order new rows appear at the far end. The incremental path stays for the default order only, and its page read passes an empty `Order`.

Export runs its own read and may come long after the sort, when the ledger has grown past the limit. So `ForEachEntryCells` now takes the sort and returns false when it can't sort. In `exportCsv` I'll return `sorted && rows.finish()` so a half-written file isn't treated as finished. When the sort fails I'll report `TooManyToSortText` instead of calling `outputs.commit()`. Failing the export seems better than quietly writing it in another order.

Tests should check these things:
- A column sort orders rows correctly across pages.
- With `setMostRowsSorted` below the row count, `sortRefused` fires once and `sort()` falls back to the time order shown before.
- A later `setFilter` after a refusal does not sort again.
- Oldest first reverses the list.
- `reread` under a sort reloads the list rather than reporting kept rows.
- `copyRows` follows the sorted order.
- Export under a sort that has become too large returns the refusal message and commits no file.